On the SY77 effects page of the common editor, the effect routing diagram for a chosen mode does not show its units and Stereo Mix boxes. Clicking a Stereo Mix box or pressing a unit button does nothing. After a Reset, the page does not resync with the loaded voice. The page should draw and respond like the other editor pages.

Today the class header only declares Choose_SY77_Effect_Type and Redraw_Effect_Mode for the effects page, next to the generic value-cell handlers like Label1_Click. Nothing handles a click on a Stereo Mix check box or a press or release of a unit push button. There is also no routine that draws the mode diagram, one box's route, or the selected unit's panel and its settings rows. I add two public handlers. Check1_Click takes the box index. GroupPush3D1_Click takes the index and a bool for pressed or released, because a release probably has to undo or hide what the press showed.

The drawing goes into private helpers implemented in Common_EditorPages.cpp, beside the other page code, so it stays with PlaceControls and Send. The helpers are Draw_Effect_Routing, Draw_Effect_Mode_Diagram, Draw_Stereo_Mix_Route, Show_Effect_Select and Show_Effect_Settings. Redraw_Effect_Mode can then probably call them in sequence. Reset needs Finish_Effects_Reset: it resends the box states and fills the units that are not on screen from the loaded voice, so hidden units do not keep stale values. A test should cover three things. Clicking a box redraws only that box's route. Pressing and then releasing a unit shows and then clears its panel. After a Reset, a hidden unit matches the voice data.